The number reader's fuzz target still passes `long double` to `ReadGeneral` and `ExtendedFromChars`. Both now take the reader's own extended-precision type, so the target no longer builds. It needs to compile again and keep checking the fast path against the general reader, bit for bit, and against the grammar.

The fuzzer reads each input twice. It reads once with `number_reader_internal::ReadGeneral` and once with `ExtendedFromChars`. It checks that the error and pointer agree and, on success, compares the first 10 bytes of both values with `memcmp`. Later it checks the value against `Grammar` using `long double` arithmetic. Both readers now write into a `varno::Extended`, so the two `long double` locals no longer bind. I declare them as `varno::Extended`, value-initialised, and run the byte comparison on those directly. The 10-byte width probably still holds for this type's layout, but I need to confirm that.

The grammar checks below this point are written against `long double`. Rewriting them in `Extended` arithmetic would mean reworking much of the harness. Instead I convert once, through the test bridge `varno::testing::ToLongDouble`, into a `long double value`, so the rest keeps its name and meaning. The bridge must convert exactly, which I note in a comment, or the later comparisons would test the conversion rather than the reader. The unit tests already go through the same bridge.